orbisctl builds its own half of the station: it reads the port settings itself, opens the link and calls the transfer and link layers directly. Commands such as send, freerun, digitize, memory and stop are sent as bare command bytes, and the tool reports success as soon as the byte is out. So the tool can drift from what the program does for the same action, and its exit status does not say whether the command actually finished. Each orbisctl verb should run through the same station operations the program uses, and exit non-zero unless the command was accepted and finished whole.

Today `runOrbisctl` works out the port in its own helper, `settingsPort`, which parses COM.DAT from the program folder and falls back to the defaults. It then resolves the device through `PortMap` and builds a `Station` around a `HeadlessFace`. After that it reaches into `station.link()` for everything. Upload and fetch go through `station.transfer()` with an empty `MonitorHold`. Every other command ends in `link.SendCommandByte(*byte)` followed by a drain and an unconditional `return 0`. Watch and beacon get the face or the folder handed to them separately.

The root problem is that the station is only a bag of parts, so each caller rebuilds the sequencing itself. The GUI now owns its station through a setup that carries the folder, device, port factory and port kind. The station also owns the settings, the pictures, the picture files and the converter, and it runs operations as jobs on the converter's worker. If orbisctl keeps its private path, a fetch or a transmit from the command line is not the operation the program performs. The caller also learns nothing about whether the operation ended well.

So I fill in a station setup from the request: the folder (the current directory if none is given), device, COM number, speed, and the watch options' reconnect flag. I then let the station resolve the port. `peekSettings` reads COM.DAT without writing anything, which matches what the removed helper did, and `openConverter(false)` opens the port. I could have kept computing the device and speed locally and passed them in, but the station already chooses between an explicit device, the COM override and the settings' port. Doing it in one place is the point. The handheld path still needs the raw port with no monitor running, so it takes the box link's port and drains it afterwards. Identify uses the station's own `identify`. Watch and beacon are dispatched before the worker starts, since they drive the station themselves and now need neither the face nor the folder.

Every remaining verb becomes one station call: upload after setting the TX picture, fetch, transmit by mode name, freeRun, digitize, selectMemory and receiveStop. Each call returns whether the station admitted it. I start the station first, and if the call was admitted, I run its events until `commandEnded` or `fetchEnded` fires, recording whether the command went whole. The connections hang on a local `QObject` so they die with the command. Then I stop the station and drain the port. The exit code is 0 only when the command was both admitted and complete. This deliberately changes the plain command verbs, which used to report success unconditionally.

Fetch needs care. A fetch that ends incomplete still saves what arrived, now taken from the station's RX picture, just as the program keeps a partial picture in its slot. The write error and the incomplete-fetch message stay as before. If the fetch was never admitted, nothing is saved and the tool returns 1. Beacon's helper class also shrinks, since loading pictures and the callsign insert now belong to the station. That file changes alongside this one, as does the GUI form.

Tests should pin the exit codes per verb: 0 on a whole completion, 1 on a refused or incomplete command. They should also check that an incomplete fetch still writes its file and returns 1, that the folder is never written during a single command, and that an explicit device or COM number overrides the settings' port.